When a patch run is killed while it is writing its journal, a partly written journal is left under the journal's own name. The next run then has to guess whether that file is a finished record of a write or a fragment. The journal should come into being the way the backup already does: it gets its name only once it is whole. A kill at that point should then leave the executable untouched, no journal, and a next write that proceeds normally. The kill tests should check this.

Per the comment in the killed-writes tests, writes 1 to 4 copy the executable to the backup and write 5 is the journal. `PatchKilledMidWriteIsRestoredByTheNextRun` currently includes 5 in its pause points, so a kill during the journal write counts as an interrupted patch for the next run to repair. That works only because an open treats a journal that is cut short as incomplete and discards it. A fragment under the journal's name is still something the next run has to inspect, interpret and explain. The backup copy already avoids this, since a kill at write 1 or 3 leaves no backup.

I want the journal to follow the same rule as the backup. It is built under another name and only takes its real name once it is complete. I am not relying on the open-time check of a cut-short journal, because that check still leaves a misleading file behind and depends on the journal's format to catch every kind of tear. With the change, a kill at write 5 belongs with the side-file case, not the mid-write case.

For the tests, pause 5 leaves the mid-write loop, which keeps 6, 7 and the later fractions of `clean.writes`. The backup-copy test becomes a general "killed while making a side file" test over 1, 3 and 5. Its backup expectation becomes `n == 5`, because by write 5 the backup copy is finished and named, while at 1 and 3 it is not. Every case must have no journal and the demo bytes unchanged, and the rest of the test should still show that the next write makes a whole backup. The write path in the document code still needs a look to be sure the journal really is renamed into place, and that a leftover temporary file from a killed run is cleared or ignored.